The line-based rectangle detector gets two kinds of photo wrong. In the first, a straight background edge lines up with one side of the page and runs on past the page's corner. The detector then picks an outline that follows that background edge instead of the document. In the second, JPEG compression or a slightly bent page breaks a long side into pieces that drift apart. Each piece covers too little of the side, so the true outline scores poorly. Both cases should give the document's own outline, and the evaluation slice should score higher as a result.

Right now `groupIntoLines` sorts segments longest first. Each segment joins the first line it fits, and that line's direction is fixed by its first piece. Afterwards every line has its spans sorted and merged where they touch, within a 1-pixel gap. Coverage is the sum of span lengths, and strength is the root of the sum of squared span lengths. `detect` then sorts by strength and keeps the top 50 lines. Two things go wrong from there.

The first problem is about pieces. A long side whose direction comes from its first piece drifts slightly away from its later pieces. Those later pieces fall outside the tolerance and start lines of their own, so one side becomes several weak lines, and none of them may make the cut or score well. One option is to widen the grouping tolerance. That would also merge genuinely distinct nearby edges. I prefer a second pass over the finished lines. Two lines whose angles differ by no more than 2° get joined if every span end of one lies within 2 pixels of the other, in either direction. I refit with `cv::fitLine` on points sampled every 4 pixels along the spans, so each piece counts by its length. The join is rejected if any sample ends up more than 2 pixels from the fitted line, which keeps a real bend or a parallel neighbour separate. The spans are then projected onto the joined line and settled again. To do that I pull the span-settling code out into a helper, which both `groupIntoLines` and the join use. The join compares every pair of lines, so I cap the input at twice `maxLines` first. Then I join, sort by strength again, and cut to `maxLines`. Joining before that cut matters because a piece that only becomes strong after joining could otherwise be cut before it gets its chance.

The angle from the fit has to be normalised into [0, π) the same way line angles are elsewhere, or `angleBetween` would compare inconsistent values. A line merges into lines[i] and later candidates j are tested against the updated line, so the chained joins work. Lines marked gone are skipped.

The second problem is the carried-past corner. An outline that follows a background edge has a corner where one side keeps going well beyond it, while the other side has nothing near the corner. I check each corner against both of its sides. Near the corner, I take a short stretch from 2 pixels in to max(6, 12% of the side). Beyond the corner, I take a stretch from 3 pixels plus that length out to 3 plus twice that length, so a corner that is only slightly off does not count. I measure support with the existing `sideSupport`, using the inward normal. A corner counts as carried when one side has at least 0.6 support both beyond and near the corner, and the other side has under 0.25 near it.

This rule has to avoid the lookalike cases. A finger over a corner hides the near stretch, but nothing continues beyond it. A document touching a background edge does continue one side, but its other side still reaches the corner. Neither trips the rule. Each carried corner subtracts 0.3 from confidence, on top of the existing 0.45-per-deficit penalty. Degenerate sides shorter than 1 pixel count no carried corners at all.

For tests, I'll add two hard cases to the document evaluation. One is an A4 page in a JPEG at 640×480 with an outline carried past a corner. The other is a passport page in a JPEG at 1280×720 whose sides are found in pieces. I'll also raise the slice thresholds, mean to 0.88 and good share to 0.75, so the gain stays pinned.